The teacher functions menu hides three buttons: Upload, Language and Web Site. Teachers cannot upload, cannot change the language, and cannot open the school's web site from the program. The Upload and Language functions should open their panels. The Web Site button should appear only while a web address is set in the upload settings, and should open that address in the browser. That way every function on the menu actually works.

Right now the composition root header forward-declares the forms and owns the cabinets and media services, but it has no uploader and nothing that holds the upload or language panels. In the menu constructor, Upload, Language and WebSite are skipped, and openTeacherFunction's default branch ignores them. I'll add a std::unique_ptr<Uploader>, constructed as a CurlUploader and handed to m_services, together with a TeacherPanels object. TeacherPanels is built in wireTeacherForm once the TeacherForm exists. I'll expose it through teacherPanels() so tests can reach it. The Upload and Language cases then delegate to it. Keeping those panels out of Quillora stops the composition root from growing.

The web address lives in the upload settings, so a private webSiteAddress() reads it fresh each time and trims it. It returns an empty string when there are no settings. The teacher can set the address up while the form is closed, so openTeacherForm re-asks the menu to offer the button each time. TeacherMenu needs offerWebSite to re-lay the grid so it closes up around the hidden button. Shell gains openAddress, and when no browser opens it we inform the user. Tests should pin three things: the button appears only when the address is non-empty; pressing it passes the trimmed address to the shell; and a false return from the shell produces the message.